The one-player reports (the Most Bonus and High individual pages) show a heading with the player's number and names. Each one reads that player's record again, even though finding the player already read it. The heading should show the record of the player the report prints, and read it only once. If a caller sets a different player afterwards, the heading must follow that new player.

Today GetPlayerForReport checks candidates through an onTeam lambda. The lambda builds a CKorvexDBPlayerRec, reads it, and compares TMID and NUMBER, then discards the record. When the report's own player fails, the code sets m_player from the selected player. When the menu is used, it takes the picked player's id from the array. PrintTable and PrintBody then build a fresh record from GetPlayer() and read it again. I want to keep the record that was found and hand it out. The lambda will set both m_player and the record when a candidate passes. The menu path will store the picked array element. A new accessor will return that kept record. I tie it to the id rather than keeping a flag, because SetPlayer can change m_player after the lookup. If the stored record's PLRID differs from m_player, the accessor reads the record fresh.

The tests should pin down a few things. After GetPlayerForReport finds the player by each path, the record's LASTNAME is that player's, including a name with "&". Also, finding player 2 and then calling SetPlayer(4) should give "Park", not the stale record. The header needs the include for the record type and a member to hold it.